Alert's public interface offers a way to swap out the person who answers alerts, but only tests ever need it. The application should have no such switch. Tests should still be able to answer alerts for the whole process, exactly as they do now.

Today `Alert` declares a static `setModalResponder` and a nested `Responder` type. Any code that includes the alert header can therefore replace the person who answers alerts for the whole process. That is a test seam sitting in production API. The implementation already keeps one process-wide `gResponder` under a mutex. So the state belongs to the process, not to `Alert`. I move `Responder` and `setModalResponder` out of the class into free declarations in the `corvane::platform::ui` namespace. Only the tests' process-services header declares them to callers. The application sees nothing, and the header comment drops the threading note for the setter.

`AlertRecorder` then calls the unqualified `setModalResponder` in its constructor and destructor. From inside `ui::testing` this probably resolves to the `ui`-namespace declaration. It needs the process-services include. Test sources that set up process-wide state now include that header too. The app fixture stops calling `ProcessInfo::setSystemRoot` directly; I still need to check that the process-services header sets the system root instead. A test should confirm that a recorder captures records and returns its answer, and that after destruction alerts show normally again.